When a cursor class has parameters, the code generator builds the Java parameter-list text from the cursor's parameters more than once per class. This happens once for the fetchFirst or executeUpd method signature and again for the typed setParameters method. The repeated work is wasteful. It also leaves room for the signatures of one class to drift apart if the list-building ever changes or becomes context-dependent. The parameter list should be built once per generated class and reused by every method signature that needs it. The generated Java output must stay exactly the same.

Today `gen_read_cursor` and `cursor_class` each call `param_list(in.params)` inline inside a `method_header` call. For read cursors that call is in the fetchFirst signature when parameters exist. For update cursors it is in the executeUpd signature. Both functions then call `typed_set_parameters`, which calls `param_list(params)` again on the same vector to build "public void setParameters(...)". So each parameterised class formats the same list twice. The two results are only identical by convention, because nothing ties them together.

My plan is to compute the string once in each caller and pass it down. `typed_set_parameters` gets a `std::string_view list` argument alongside the params vector. It still needs the vector, because its body loops over each `CursorParam`. It only stops re-deriving the joined text. A string_view is enough because the caller's local string outlives the call. In `gen_read_cursor` I hoist `const std::string params = param_list(in.params)` near the top, next to `supplier`, and use it in the fetchFirst header. In `cursor_class` I place the local just before the executeUpd header, inside the branch that emits it, so it sits near its uses.

I considered having `typed_set_parameters` compute the list and return it, or caching it on the input struct. Returning doesn't help, because the signature that needs it first is emitted before setParameters. Changing `CursorClassInput` reaches further than this file needs. Passing the string explicitly keeps the helper's contract clear. The comment on it should say that `list` is the param_list of those params.

Edge cases follow. When `in.params` is empty, `gen_read_cursor` still computes the string but never uses it in fetchFirst, since the empty branch has its own header. `typed_set_parameters` returns early on empty params, so the unused value is harmless. `param_list` on an empty vector probably just yields an empty string, though I should glance at it to be sure it has no side effects on `run`. Any other callers of `typed_set_parameters` need updating to the new signature, so I'll search for them. A test should generate a read cursor and an update cursor, each with several parameters. It should assert that the emitted Java is byte-for-byte unchanged, and that the fetchFirst or executeUpd parameter text matches the setParameters parameter text. It should also cover a parameterless read cursor to confirm that no setParameters method appears.